The note's own front-matter fields (title, colour, pinned, tags, created, updated) are spelled out in several places: the block-reading result, a private struct in the reader code, and comparisons in tests and the reader-agreement check. Adding or changing a field means editing each copy by hand, and a missed one can go unnoticed. One shared, comparable definition is wanted.

Today FrontMatterBlockReading carries title, color, pinned, tags, created and updated as loose members. The reader code has its own private OwnFields struct with the same six members and a defaulted operator==. block_reading copies them over one by one from map.fields. The agreement check compares the six members by hand with a long chain of != tests, and a test compares title and tags directly. So the same list lives in at least four places, and it can drift, for example when a field is added to the struct but not to that comparison chain.

I'll define one public FrontMatterFields struct in the header, with a defaulted ==, and nest it as the `fields` member of FrontMatterBlockReading. I'll keep OwnFields as an alias so own_fields and its other users stay as they are. block_reading then assigns the whole struct. The agreement check reduces to `by_lines->fields == by_library->fields`, and the tests move to `->fields.title`. NoteMeta keeps its own fields for now. I should check that FrontMatterBlockReading's own operator== still compares the nested member, since the test relies on `*lines == *library` still catching field differences.